The thread team that splits a job into pieces has a race between back-to-back jobs. A worker that arrives late, after every piece of one job is done and while the caller is setting up the next, can still take a "piece" of the finished job. It then runs it with the new job's body and count, or with a range past the end. This should happen during encodes and decodes that call the team many times in a row, especially with more threads than cores. Late workers must never take anything from a finished job, however many threads are requested.

In `wsqteam` the ticket packs the job number in the high 32 bits and the next piece in the low bits. The number of pieces lives in a separate atomic, `pieces`. `run_pieces` loads the ticket, checks that its job matches and that the piece is below `team->pieces`, and then tries to claim the piece with a compare-exchange. The claim is tied to the ticket, but the bound it was checked against is not. The comment on the struct admits that a worker may look at the piece count late.

That late look is the bug. When the last piece of job J finishes, the ticket stays at (J, pieces of J), because every ticket is spent. The caller in `teamfor` then writes `body`, `context`, `count` and the new `pieces` before it stores the ticket for J+1. A worker holding the old ticket can read the new, larger `pieces` in that window, and its check passes. Its compare-exchange still succeeds because the ticket has not moved yet. It then runs piece "pieces of J" using the new body and count, divides by the new piece count, and bumps `finished`, which the caller has just reset. The result is wrong work and a miscounted finish.

The fix I want makes the bound part of the same word that is claimed. I'll put the job in bits 32 and up, the piece count in bits 16–31 and the next piece in bits 0–15. The check and the compare-exchange then see one consistent snapshot. The worker uses the piece count from the ticket it won, both for the range and for the "last one finished" test, so nothing about the job's size is read outside the ticket. The caller keeps `pieces` as a local value, and `all_done` compares against it. I considered making the caller store the new `pieces` only after the ticket. That just moves the window: a worker holding the new ticket could then read the old count. Packing the count into the ticket closes the window in both directions.

Sixteen bits must hold the piece count, which is at most 4 × workers + 4. So `maketeam` caps the thread count with `most_threads` at 256, which bounds the count well below 65536. The piece field can never carry into the count field. A worker only adds one after checking piece < pieces, and the caller writes a fresh ticket with piece 0 for every job. I'll also restructure the loop so the reloaded or failed-CAS ticket is re-checked at the top. A failed compare-exchange already hands back the current value. The struct and `teamfor` comments should say that the job is read only with a ticket in hand, now that the exception is gone. Other files are also letting callers pass a thread count through the encode and decode options. That makes the cap matter for user-supplied values, not just `hardware_concurrency`.

Edge cases to cover. The job counter wraps after 2^32 jobs, which is harmless because only equality is tested. A request above 256 threads is silently reduced. A count small enough to take the early serial path is unchanged. `finished` is still reset before the ticket is published under the lock. Together with the packed ticket, that means no worker can increment it for a stale job.

A test should run many `teamfor` calls back to back with alternating small and large counts. Each call should mark every index, and the test should assert each index is covered exactly once per job. It should run with more threads than cores so that workers are often late. It should also create a team with a request above 256 and check that it still covers every index exactly once.